Scripts for the simulated device can only move on after fixed delays. A script that has to get past a slow test, such as the RAM test, or past a tool the start-up calls, has to guess a delay. A guess that is too short fails at random, and one that is too long wastes time. A script should be able to hold until a named test reaches a given result, or until a tool call shows up in the tools' log, within a bound. When the bound runs out, the run should stop with a clear status and the step's file and line. A run whose application never quits should also end on its own, with a status of its own, instead of hanging.

Today a script step carries only a time, so every scripted run paces itself by fixed delays. The scripted motor-and-fan run, for example, has to guess how long each test needs before it takes the picture that is meant to show a passed tab. Any test whose duration varies, the memory test above all, makes such scripts either flaky or slow. There is also no guard on the other end. If the application does not quit after the simulator presses Return following the last picture, nothing ends the run.

I want a wait step with two forms. One names a test's path and a result, and the other names a tool and its arguments. Each takes an optional bound given with "within". The parser tests elsewhere pin down its grammar and errors. In this file I pin down how the step behaves in a real simulator run. The first test taps through to the memory test, waits for it to pass within 30000 ms, and takes a named shot. The results saved beside that shot must show the memory test passed and the fan test still untested. That proves the shot was taken at the moment the wait released and not later. The run then waits for the start-up's "hciconfig hci0 up" call. The run's summary must report the script's own times, 1100 ms (500 + 300 + 300), separately from the time spent in waits. The waits must not read 0 ms, because the RAM test takes about a second.

Failure matters as much as success. An unmet wait stops the run with status 4 and names the step's file and line. When the step comes from an included file, that file and line are the ones reported, not the including script's. I cover three cases. A test wait that times out says what it saw ("it is untested"). A wait names a test that is not on the screen. A tool wait for "poweroff" is never seen within 1000 ms. In each case the first screen picture must already be saved, and the picture named "never", which only part.script's shot would take, must not appear. Reusing the same folder for whole.script keeps the expected path prefix stable.

The second guard is the run that never ends. Pointing DBUS_SYSTEM_BUS_ADDRESS at a missing socket makes the application's start-up fail and show its error box. Taps beside the box leave it standing, and the final Return does not close it either. The simulator should end the run itself 30 s after the last picture, with status 6 and a message saying so. The third picture, screen-2.png, must still be saved. I start the process myself through /usr/bin/env rather than through the usual helper, because I need that environment variable set. I also give waitForProcessToFinish a bound, but readAllProcessOutput runs before it and reads until the process ends without any bound, so a regression would still hang the test.

Adding waits to the motor-and-fan script changes that run's picture count. Each run's wait now takes a picture of its own, so I update the count to 11 and move the indices the pass-tab checks use to 5 and 10.

The first two tests skip when the scripted-run helper reports it cannot run, as the neighbouring tests do. The step list in the parser's "is no step" message gains "wait". The production-run test can then check each gallery page against the results saved beside its picture. Those pieces still need to be built to match this behaviour.